In text boxes, masked boxes, multi-line boxes and the edit part of an editable combo box, a selection the user makes does not always reach the model. Typing or Backspace then acts on the old caret position instead of replacing the selection. It happens with Shift plus the arrows, Home or End, with select-all in a multi-line box when the caret is already at the end, and with a selection cleared by a click. Up, Down and the page keys in a multi-line box also fail to move the caret. Every text control should keep the model in step with what the user sees selected.

Today the key handling sends every key of a typing control through the model. Only copy and select-all are left to the widget. The model does not implement Shift-selection, and it has no idea of lines in a multi-line box. So Shift+Left never selects anything the model hears about, and Up and Down do nothing useful. I want the view to be able to say that a key is one the widget acts on itself and then reports back. A virtual `WidgetMovesCaret` on the control view, consulted where `consume` is decided in `FormWindow::HandleKey`, does that without breaking the general rule. The model still sees the key first. On the model side, `TextBox::OnKeyDown` must stop acting on Shift combinations other than Delete, or it moves the caret underneath the widget.

Which keys qualify depends on the control. A line or masked box hands over Left, Right, Home and End only with Shift, because plain caret moves are already modelled. A multi-line box also hands over Up, Down, PageUp and PageDown, because only the widget knows where the lines break. An editable combo hands over the caret keys even without Shift. I'll put the four caret keys in a shared `IsCaretKey` helper so the combo view can use it too.

The line edit follow-up has a gap. The `selectionChanged` handler only reports when text is selected, and the `cursorPositionChanged` handler only reports when none is. A click inside a selection clears it without moving the caret, so the only signal that fires is `selectionChanged`, and it is ignored. The model then keeps a stale selection. Both signals should run one handler that reports the whole state: the selection if there is one, otherwise the caret with length zero. The multi-line box has the opposite gap. It listens only to `cursorPositionChanged`, so select-all with the caret already at the end changes nothing it hears. Connecting `selectionChanged` to the same handler fixes that.

Writing the model's selection back into the widget also needs care. The line edit code and the combo code each do their own `setSelection`/`setCursorPosition`, which I'll share as a static `ShowSelection`. `setSelection(start, length)` leaves the caret at the right end. If it runs after the user's Shift+Left, the anchor flips, and a second Shift+Left shrinks the selection instead of growing it. So when the widget already shows the same selection it should be left alone. The multi-line refresh has the same problem with `setPosition` and `KeepAnchor`, so it should return early when the cursor's selectionStart and selectionEnd already equal the mapped bounds.

Edge cases I still need to think through. Masked boxes presumably go through the line-edit view and its `FollowSelection`, but that needs a look. The multi-line position mapping between "\r\n" in the model and single breaks in the document has to stay consistent both ways. The `!Control() || !Host().Live()` guard stays in every handler, since signals can fire during teardown.

The test should loop over every kind of text control, select text by each route, type, and check the model's text. The routes are Ctrl+A, the context menu's select-all, End then Shift+Left twice, and End then Shift+Home in the combo. For multi-line boxes, select-all should run after Ctrl+End so the caret is already at the end. Then select again and press Backspace: it should remove the selection, not one character. Up in a multi-line box should put typed text on the previous line. Shift+Left twice should select two characters, which covers the anchor being kept.